The launcher interface only lets callers learn that a started process has ended by polling its exit status, or by blocking in a wait that runs a nested event loop until a timeout. Callers cannot simply be told when the process ends. We want them to get the exit code delivered once the process ends, through the normal event loop and without polling or nested loops. A caller that goes away first must get no call at all.

Today the Launcher interface has two calls. exitStatus answers launch::StillActive (259) while a process runs, launch::UnknownProcess for an unknown one, and otherwise the exit code, with 128 + n when signal n ended it. waitForEnd blocks for up to `ms` milliseconds and serves window events meanwhile. In PosixLauncher this means a local QEventLoop and a timer, plus a waitForFinished(0) to catch an end the loop has not seen yet. Re-entrant loops like that are fragile. Callers also have to combine the two calls into a poll.

I'm replacing both with a single whenEnded(processId, context, ended) that delivers the status from the event loop, never from inside the call itself, so the caller's state is settled before the callback runs. Tying the callback to a QObject context lets Qt drop the call if the context is destroyed first. On POSIX, an already-ended or unknown process gets a zero-delay QTimer::singleShot on the context. A running process gets a single-shot connection to QProcess::finished. StillActive goes away, because "still running" simply means no call has come yet. UnknownProcess stays.

Every implementer has to follow, including the fake and the recording launchers used in tests. Tests that polled need a small helper that requests the status, pumps events until it arrives or a limit passes, and falls back to UnknownProcess. The tests should pin down that the end is reported as soon as the program ends rather than at the limit, and again promptly for a process that has already ended. They should also check that a released process reports UnknownProcess and that terminateTree leads to a reported end. Any other callers of the old calls still need a look and must be moved to the callback.